The code in ActivityListModel, and in the other list models and delegates, breaks from the project's formatting style. Case labels are crammed onto one line with their return statements, and some constructor initializers run past the usual line width. The sources should be reformatted to match the style the rest of the codebase follows, without any change in behaviour, so that diffs stay clean and formatter checks pass.

Right now ActivityListModel::itemData puts each case label and its return statement on one line, from Qt::DisplayRole through TimestampRole and default. The constructor also passes its key lambda to GroupedListModel<ActivityEntry> on a single long line. Each of these only affects layout. I want every return on its own line under its case label, and the lambda moved onto a continuation line inside the base-class call. Nothing in the logic changes. Each role still returns the same value, including the shown() wrapping of title and detail and the int(entry.kind) cast.

The same style problem shows up in FindingListModel, FileListModel, ProposalListModel, ActivityRowDelegate and OrganizerView. I'm fixing them all in one pass so the codebase stays consistent, rather than patching this file alone. In OrganizerView that also means moving the SplitOpening include back into sorted order. I'm keeping the edits purely mechanical, the sort a formatter would produce, and not folding in any refactors. That keeps the review easy. There is no new behaviour to test, so the existing model tests just need to keep passing, for example that each role returns the same data. A formatter check over these files should then report nothing.